Cards need a WeChat (微信) field next to the QQ number, alongside the existing phone, mail, QQ, MSN and 阿里旺旺 contacts. Today the card's columns are written out by hand in many places, including the tests. The tests spell out the card list's select statement and check grid widths by fixed column numbers, so any new field breaks them. The card list, editor, import and register should all show and store the new field. The tests should keep checking the same behaviour without needing edits each time the field set changes.

Right now this test builds the expected card-list query from a hand-written string. It names theType, BName, BSex and the rest up to FDes, each with its Chinese caption. The width check reads columns 3, 11 and 14 by number, expecting 100 for 姓名, 200 for 描述 and 150 for 单位名称. Once the WeChat column sits right after BQQ, every later column moves one place. Column 11 would no longer be BDes, so the test would fail for the wrong reason, or pass against the wrong column.

I will build ListHead from the application's ordered list of card fields instead of copying it. The result is ID and theDate as 录入日期, then each field's column as its caption. This keeps the test in step with the grid query without hand edits. For widths I look each column up by name: its grid position is 2 plus its index among the fields, because the key and the entry date come first. That is clearer than bumping the magic numbers, and it lets the test also pin the new column's width at 100. Column 0 stays hidden, and column 1 keeps the default width. The header at position 3 is still 姓名, because BName keeps its place right after theType.

Other tests hard-code the same columns and need the same treatment. The import test's header and column lists and its stored-row offsets, the editor test's column list and edit boxes, and the register dump query all do. The editor's box list should skip the lookup fields, since those are not typed into. The import expectations need an empty 微信 value, because the sheet has no such column. The import preview's column count still needs a look.